The `info` command only understands airfoil files. If it is given a project file (.vdl), there is no way to see what the program actually reads from it: which airfoil it resolves to, and the rib set-up of chord, sheeting, edges, reference lines, spars, holes, base, caption and orientation. `info` should accept a project and print its airfoil path, the usual airfoil report and a summary of the set-up. It should read the project the same way the drawing commands do, so the output can be trusted when checking projects. It also needs an `--airfoil-dir` option for finding the airfoil, and `--stations` should keep working for both kinds of file.

Right now `Info` copies the arguments, pulls `--stations` out with `TakeFlag`, requires exactly one argument left over, and opens that argument with `commands::OpenAirfoilFile`. It then prints the title, converted from Windows-1252 when it is not valid UTF-8, followed by counts, thickness and camber. With `--stations` it also prints rows 0 through 400. A .vdl file would be handed to the airfoil reader and refused, or misread. Nothing in the CLI shows what the program makes of a project as a whole.

I will branch on the extension. Any input not ending in ".vdl" (checked case-insensitively with `core::EndsWithIgnoringCase`) follows the current airfoil path unchanged. A project is opened with `commands::OpenProjectFile`, using a `ProjectOpening` with `defaultsFromSettings` set to false and `olderLayout` set to `files::OlderLayout::Keep`. That matches what the drawing commands do and what the kit template loader now does, so `info` reports the project as they see it. I am not copying `resave`, because it converts an older layout in place. A read-only inspection command should never change the file. The airfoil is required here, since printing it is the point. `--airfoil-dir`, if given, sets both `airfoilDir` and `seriesAirfoilDir`, the same as in `resave`.

Argument handling moves to `ReadCommandOptions`, which other commands are adopting. The table declares `--stations` as a flag and `--airfoil-dir` as taking a value. Usage errors then come out the same way as in `resave`, `kit` and the series commands. I am assuming the empty file-count spec means one file. `resave` spells its range out as {2, 2}, so I still need to check the default in `ReadCommandOptions` before relying on `files[0]`.

The airfoil printing goes into a helper that both paths share. The title conversion becomes a small `Readable` function, because the caption can hold cp1252 bytes just like the title. The station loop will use `core::kStations` as its bound instead of the literal 400. That assumes `kStations` is 401, and I need to confirm it so the output does not lose or gain a row. For the set-up, lengths are printed in the settings' unit using `core::LengthToText` with the unit text appended. Leading-edge style adds " square" only when the style is square. Base mode prints as "tabs", "blocks" or "none". Upside-down prints as yes or no.

Spars and holes are the tricky part. The tables have fixed sizes, so their capacity says nothing useful. What matters is how many rows are drawn: the rows before the first one whose position text has a leading number of 0, which covers an empty position too. A small template walks from row 0 up to and including `table.last` and stops at that first such row. Later rows are not counted even if they are filled in, which matches the rule in its comment. I should check that both tables expose `last` and `positionText` the same way. Reference lines come straight from `markCount`.

Tests should cover several cases. An airfoil file must give exactly the output it gives today, with and without `--stations`. A .vdl must print its airfoil path, the airfoil block and the set-up lines in order. A project in an older layout must be left byte-identical on disk after `info`. `--airfoil-dir` must let a project whose airfoil sits elsewhere open successfully. A spar table with a zero-position row in the middle must report only the rows before it. An uppercase ".VDL" extension must be treated as a project. Unknown options and a wrong number of files must give a usage error.